The system-library helpers carry a function that narrows the process-wide DLL search order, and it probably has no callers any more. It also leaves stray blank lines behind. The file should hold only what is used, so that readers are not misled about what runs.

Today RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32.dll through KernelFunction and calls it with kSearchSystem32. It then clears the DLL directory with SetDllDirectoryW(L"") and reports whether the first call worked. That changes loader state for the whole process, which is a poor thing to keep around unused. Someone might call it later without knowing its side effects. LoadSystemLibrary, which refuses anything but a bare file name, stays as it is and does not depend on this function. I delete the function rather than keep it "just in case", and I tidy the extra blank lines before the namespace closers.

I still need to check the header and every caller for references. That includes the startup path and any tests that call it, since removing the declaration will break the build there. I also need to check whether kSearchSystem32 and KernelFunction still have users, or whether they become unused too. The test is that everything builds and the existing LoadSystemLibrary tests still pass unchanged.